The solver can only leave the six faces of the grid absorbing, so a room's walls cannot reflect. Users need to give each face a reflection factor from 0 to 1. The front end must pass these factors to the library, and an older library that cannot honour reflecting faces must be reported, not ignored.

This header declares the function-pointer types for the solver exports and one accessor per optional entry point. VordaSetThreadsProc and VordaStartBroadbandProc return null when the loaded library lacks the export. The library now gains VordaSetFaceWalls, which takes six floats and the object and returns 0 or -1. The front end needs a type and an accessor for it in the same pattern. The call cannot go through the iVorda interface, because older libraries would break there. Resolving it by name, as the other two are, lets an older library still load.

Besides this header, the Binding struct needs a field for the export. The loader has to resolve it and FreeTarvoLib has to clear it. The engine must call the export every run, even when all six faces are zero, because the solver object keeps the faces of its previous run. When the export is missing, all-zero faces should still pass, and any nonzero face should raise an error. A test should check that the export resolves by name, that a null object is refused, and that the six values come back unchanged.